Test set-up code puts items and page settings into their starting state by calling model setters directly. The undo history now flags changes made outside a tracked edit, so that fixture state would count as a stray edit. That fails or muddies the tests. Fixtures need to state that their set-up is "as read", the state the document starts from, and not an edit the user made.

In the daon and note dialog tests, set-up calls like SetAllNoteData, SetRinji, SetFuten, NewSheet and SetContent go straight to the model before the dialog opens. The undo tracking probably now objects to changes made outside a transaction, so each of these set-up mutations needs an UntrackedChanges scope on Ws().undo. The scope must close before the dialog runs, because the dialog's own edit has to be tracked as usual. For the single SetAllNoteData call, a plain braced block is enough. In the note test the set-up is a run of statements ending in a pointer, other, that is used later. A block would hide that pointer, so I hold the guard in a std::optional and reset it just before the dialog. That needs the optional header.

The other test files do the same. Where the state change is the behaviour under test, such as the "lost work" title, it goes through Document().Edit. The tests should still show that the dialog's own changes land on the undo history and the set-up changes do not.